The velmar view's action buttons set their own 11-pixel font, and the actions-time label copies the panel's background colour into its palette once, when the table is built. Both bypass the shared look the other panels now take from the app theme. I want the buttons to use the theme's caption type and the label's opaque fill to match its panel from the theme, so that this view stays consistent with the rest of the editor if the theme changes.

Today `button()` takes each button's font and forces `setPixelSize(11)` so that twenty buttons fit beside the pose panel. In `buildTable()`, `labelActionstimeShow_` is fixed in size and auto-filled so that a new total repaints only the label, but its Window colour is copied from `panel->backColor()` at construction. The tool view's colour now falls back to the theme's surface role when none has been set, so a copy taken at build time is a snapshot. If the theme changes later, the label probably keeps a stale patch of the old colour. I'll use `KoTheme::font(KoTheme::Type::Caption, true)` for the buttons, so their size follows the theme's type scale instead of a literal number. I'm assuming the flag gives the emphasised variant. The label stays opaque with `setAutoFillBackground(true)`, but it fills from its inherited palette's Window, which I expect the theme to keep equal to the panel's surface. I still need to confirm that before relying on it. A panel with an explicit `setBackColor` would no longer be matched, so I need to check this panel uses the default.

The status line header has moved under widgets, so the include follows it, and `widgets/theme.h` is needed for the font. A test should check two things: the buttons report the caption font, and the label's fill still equals the panel's colour after a theme switch. Wrapping titles must still fit across the twenty buttons at the smallest window size.